The JPEG encoder's Huffman table constant stores a whole DHT segment, marker and hand-written length included, and the encoder copies it into the stream as is. All the other header segments have lengths worked out by hand too. A separate hand-summed header size feeds the output bound. If any segment changes, those hard-coded lengths and sums can quietly disagree with what is actually written. The encoder should work out segment lengths and the header size from the code that writes them. The Huffman table data should hold only the tables, with nothing that has to be kept in step by hand.

Today kJpegDhtSegment is a 420-byte array that opens with 0xFF, 0xC4, 0x01, 0xA2 and then holds Tables K.3 to K.6. Each table is a class/identifier byte, 16 code-length counts and its symbols. kJpegDhtDcLuminance is 4, so it skips that prefix. The later offsets build on it, and DeriveJpegHuffmanTable reads counts at at + 1 and symbols at at + 17. A static_assert ties the last offset plus its table to the array size. The encoder copies the whole array into the stream, and HeaderBytes adds up 2 + 134 + the array size + the frame and scan sizes by hand.

The trouble is that the segment length 0x01A2 sits inside the data as a literal. I am moving header writing to a writer that emits a marker, reserves the length, runs the body and then patches the length in. It can also run with no buffer, only counting, so the output bound gets its header size from the same code. Under that scheme the DHT body must be just the tables. If the constant kept its prefix, the writer would need to skip four bytes, and the baked-in length could still disagree with the one it computes.

So I cut the prefix, leaving 416 bytes, and rename the array kJpegHuffmanTables, because it no longer is a segment. Code that still expects the prefix should then fail to compile rather than misread bytes. kJpegDhtDcLuminance becomes 0. The other offsets follow from it unchanged: 29, then 58, then 237, and the last table adds 179. That sums to 416, and the static_assert keeps checking it against the new size. The comments on the array, the offsets and DeriveJpegHuffmanTable should say kJpegHuffmanTables rather than "the segment". The derived code tables come out the same, since every index moved together.

Other places need updating as well. The encoder writes the DHT through the segment writer with the tables as the body, and HeaderBytes goes away. The libjpeg comparison test no longer takes begin() + 4 and compares against the full array. Anything else that uses the old name needs a look.

Tests should pin down that the stream is byte-for-byte the same as before. At offset 136 the stream should still read 0xFF, 0xC4, 0x01, 0xA2; the computed length is 416 + 2 = 418, which is 0x01A2. The 416 table bytes should follow at 140. The frame header should still start at 556, which is 140 + 416. It would probably also be worth checking that the output bound still matches the bytes actually written for each format.